Show times given to the capture tool (such as with --at) should be read by the same decimal rules the rest of the project uses, not by a parser of their own. A number too small for a double, like 1e-400, must be refused with a message rather than quietly becoming zero.

Today ParseTime reads the number with std::from_chars and accepts it only when the error code is clear, the whole text is consumed, and the result is finite. It then checks the range 0 to kShowLength. I want it to go through com::ParseDecimalDouble from platform/com/decimal.h instead, so every show time is parsed like other decimals in the project. It keeps the finite check, and the range check stays as it is. The open question is underflow. The from_chars path rejects anything that sets an error code. Whether the shared helper treats an out-of-range tiny exponent as failure is something I still need to confirm in its implementation. If it rounded to zero, "--at 1e-400" would pass as a valid time of 0.

So the test should pin this down. In CaptureOptions.BadInputIsRefusedWithAMessage I'm adding {"--at", "1e-400"} next to the nan, inf and "1s" cases, with a note that it lies below a double's range and is not zero. That way, any later change to the decimal helper that starts accepting underflow as 0.0 fails this test. The other bad inputs, such as a trailing unit or negative or excess values, are already listed there and still have to be refused.